The six setting setters on CSVImportExportPreset (separator, string encoding, line ending, first-row-is-header, trim spaces, force quotes) each repeat the same two steps: store the value, then mark the preset as no longer only initialized. The duplication makes it easy for a future setter to forget the second step. The six setters should keep their current behaviour while sharing that logic in one place.

Right now each of the six setters assigns its member (m_separatorType, m_stringEncoding, m_lineEndingType, m_firstRowIsHeader, m_trimSpaces, m_forceQuotes) and then sets m_onlyInitilized to false by hand. That flag is probably what tells the rest of the code whether the user has touched the preset, so a setter that skips it would be a quiet bug. I want the rule "any of these settings touches the preset" written down once. A private template helper in the class header, storeSetting(T &field, T value), fits because the fields have different types: two enums, a StringEncoding, and three bools. A macro or four typed overloads would also work, but the template is type-checked and stays small. Because both parameters use the same T, each call has to deduce one type. That works here, since every setter passes a member and an argument of the same type.

Behaviour must not change. The value is stored, then the flag is cleared, even when the new value equals the old one, just as before. setExportSelectedRowsOnly is not one of the six. I leave it as it is and need to check whether it clears the flag today. A test should set each of the six and check both the stored value and that m_onlyInitilized becomes false.